The sources do not follow one line-length rule. Some declarations, such as the existence checks in this header, are wrapped although they fit on one line. Elsewhere other lines run past the limit, and the trailing width comments on the name functions are aligned inconsistently. I want every file laid out the same way under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this header, EXISTE_PRODUCTO and EXISTE_FORMULA are split across lines where a wider limit would let them sit on one line or break at a different argument. The width notes on NOMBRE_PRODUCTO, NOMBRE_FORMULA and NOMBRE_OPERARIO (50, 50, 20) are pushed out to a far column. That spacing probably dates from a narrower limit or from hand alignment. The same mismatch appears in the sources. The OPERARIO_ACTIVO definition is wrapped although it fits. The "Acceso desactivado" MSGBOX line in SISTEMA_PERMITE and the stock write in VERSTK run too long. The string concatenation in condicion_stock breaks at an awkward point.

I would rather run the formatter across all the files than fix each spot by hand. A manual pass would leave the next formatter run with something to change, and the point is for the layout to become stable. Reflowing has to keep names, parameter order and default arguments unchanged, so declarations still match their definitions and no caller notices. The width numbers in the comments must also stay the same. There is no new behaviour to test. The check is that everything builds as before, the existing tests still pass, and a second formatter run over these files reports nothing left to change.